Several public TDataCursor entry points, among them ApplyDefaults, CheckValidity and CheckMinMax, run without being counted as calls in progress on their session. An engine stop therefore cannot wait for them and may close things while they are still working. Every such entry point should register with its session for its whole duration.

Right now ApplyDefaults, CheckValidity and CheckMinMax go straight into OpenTable, field-rule loading and value parsing without telling the session they are running. The same gap exists across the cursor's other entry points: Find, Resync, the record counts, the view and bitmap maintenance, the index optimizer hooks, remote open, relinking deleted chains and RestructureTable. The stop path probably waits only for calls the session knows about, so any of these can still be touching the table after the engine believes it is idle. I'll put a TSessionCall scope from session_calls.h at the top of each method, bound to SessionOf(directory_), so it covers early returns and exceptions. Guarding the outer API instead would leave direct cursor callers uncovered. Placing the scope first also means a call refused at entry has done nothing.

Nesting needs a look. CheckValidity probably calls CheckMinMax, so the scope has to handle re-entry on the same session. It has to work in const methods like CheckMinMax too. RestructureTable must stay inside one call from start to end, so a stop waits until the table is swapped in or the work table is gone. A test should start a stop while one of these methods runs and confirm the stop waits. It should also check that a call refused at entry has changed nothing.